The type registry's layout tests cover map objects, units, countries and the other world records. They say nothing about the campaign itself, the script events it holds, the AI plan records, or the per-country data parts that are exported. Loading or saving a campaign depends on each of these classes having exactly the right attributes, in the right order and with the right types, and nothing checks that today. I want the tests to pin down the full layout of the campaign, every event kind and its helper structs, and the exported data parts, and to confirm that the event kinds sit under the abstract event base class.

The test file builds a table of rows. Each row pairs a class name with the attribute names it should have, in order. Helpers such as typed, S, B, I and R build those lists, and unit_layout shares the common unit prefix across the unit kinds. A separate test checks the class tree: map objects conform to GAME_OBJECT, MAP_OBJECT is deferred with no create function, and the concrete classes can be created. Nothing checks CAMPAIGN or any of the event records, even though the registry now probably reaches them through the campaign root. The exported data parts, STRENGTH_EVENT_STRUCT and SUPPLY_EVENT_STRUCT are registered as roots of their own.

The events share a lot. Every kind inherits the common GAME_EVENT fields, and the layout groups attributes by type. So the common references come first, the kind's own references after them, then the booleans, then the integers, then the reals. The inherited ones in each group are list, name/popup/image/sound, global_variable, link, flag, and trigger/type/ai/level. Writing that out by hand for twenty-four kinds would bury the real differences. I'll add an event_layout helper that takes the kind's refs, booleans, integers and reals and places the common fields in each group. One kind breaks the pattern: CONVOY_EVENT's first inherited integer is country_id_trigger, not trigger. The helper takes that name as a defaulted parameter rather than needing a special case elsewhere.

The reference types repeat too: linked lists of map positions, DATE, MAP_POSITION, the variable, mobilization-2 and tactical condition lists, and MAP [GAME_OBJECT] / MAP [INTEGER_32]. Small named helpers for each keep the rows readable and make sure the type strings are spelled the same everywhere. The helper structs get plain rows: GLOBAL_VARIABLE_STRUCT, LINK_STRUCT, the condition structs, MOBILIZATION_EVENT_STRUCT, SOURCE/SUPPLY/STRENGTH_EVENT_STRUCT, LOOP_STRUCT and LOOP_CIRCUIT. So do the exported parts, FLAGS_DATA_STRUCT through ADVANCED_DATA_STRUCT.

CAMPAIGN is the biggest row: the country array, the object and integer maps, the plan and waypoint maps, and the dates and strings. Then come the rule lists, the master and active AI event lists, and one list per event kind. After those come the stamp and variable arrays, the exclusion lists, a long run of booleans (including the short names c, t and d, whose meaning is unclear), and the trailing integers. The boolean order here differs slightly from ADVANCED_DATA_STRUCT: randomized_tiles comes before rail_resource_supply. The rows have to follow each class exactly rather than being copied from one another. With so many entries, I'll also assert the total attribute count, 119. That catches a dropped or doubled attribute even if some ordering slip in the helpers goes unnoticed.

In the class-tree test I'll assert that GAME_EVENT is deferred and that each of the twenty-four kinds exists and has GAME_EVENT as its direct parent. A direct-parent check is stricter than conforms_to, which would also pass through an unexpected middle class. The ASSERT_NE before the parent check stops a missing type from turning into a null dereference.

Finally, the registry has to know the containers it builds on demand for the new roots. That means the exported per-country lists, MAP [PLAN_EVENT], LINKED_LIST [ANY], the nested integer array, and ARRAY [SORTED_TWO_WAY_LIST [STRING_8]]. It also means the records held only loosely: STRENGTH_EVENT_STRUCT, ADVANCED_DATA_STRUCT, LOOP_STRUCT. A lookup-not-null loop in the conformance test covers those. It depends on the registry roots listing CAMPAIGN, the two loose structs and the exported parts.